Station names and ids in the train state come from the server, and the train code shows them without any length limit. A state that names an unknown station with a very long id, tens of thousands of characters, reaches the HUD chip, the status sentence and the train picture in full. All three are drawn every frame. These texts should be cut to the same length as every other server text we show. The cost of finding and cutting a name should be paid once, when a state arrives, and not on every frame. A known station arriving afterwards must show its proper name again.

Today `stationName` returns the station entry's "name", or the raw id when the station is unknown, and it does not shorten either one. `where()` copies the "at", "from" and "to" strings straight into the `Where` it returns. `statusLine` calls `stationName` on the "at" or "to" id each time it runs, and the chip text in the other file does the same. All of these run every frame. So an unknown id of 100000 bytes is looked up, copied and handed to layout again and again. The cause is plain: server text enters these paths with no cap, unlike other server texts, which go through `ui::shown` from interface/fonts.h.

I'll make `stationName` cut its result with `ui::shown` in both branches, the name and the id fallback. In `where()`, I'll cut "at", "from" and "to" in the same way. A cut is not enough for the chip and the status line, because they would still do the lookup and build a new string every frame. I'll cache the two names once instead, in a small file-local struct. That happens in a helper that both `onTrain` and `enter` call when they store a state. I'll expose the cache as `atName()` and `toName()`, which return const references. The chip code in the other file switches to these, and so does `statusLine`. I prefer this to cutting inside each caller because the lookup over the "stations" list also gets skipped on each frame. The cache is only safe if every write to `gState` goes through the helper, so I need to route both assignments through it.

Some edge cases need care. "at" may be absent or non-string while the train runs. In that case the cached at-name should be empty, not the name of the empty id, so I test `kind == KindString` before the lookup. In `statusLine` the home comparison used a local copy of `atValue.str()`. I can drop that copy and compare `atValue.text` directly, because the kind check comes first. The home branch still calls `stationName` for the other station, and the far branch calls it for home. Those names come from the registry, not from the moving state, and `stationName` now cuts them too.

In the chip column, chips were copied each frame, labels and all. That copy now becomes a loop by index, bounded by the count at the start of the frame and by the live size. The tapped action is taken out and run after the chip is drawn, because an action may register chips again and move the list.

The test should pin down several things. `stationName` on a huge unknown id must equal its first `ui::kShownBytes` bytes. For a running state, a standing far state and a standing state with "leaves", both `chipText` and `statusLine` must show the cut name. The at and to sizes in `where()` must stay within the limit. After that, a state naming a known station such as halifax must read "Running to Halifax" again, so the cache is refreshed on each state.